The "create this file only if nothing is there" helper sits in the JSON file helpers and raises OSError. It should move down into the shared file layer beside the atomic rewrite, so both make and name their temporaries the same way. Store callers should keep a simple made-it-or-not answer.

This header declares create_new_file(path, data) next to json_file_text and write_json_file. It returns true when it made the file and false when something already exists, and it raises OSError otherwise. Its body probably repeats the temporary-file work that atomic_write_file in the files module already does. I'll split that work into a shared write_temporary and build an errno-returning create_new_file on it, next to atomic_write_file. It moves into place with renameat2 RENAME_NOREPLACE, falls back to a hard link, and as a last resort tests with lstat and then renames. A Python-facing create_file_once keeps the bool contract and raises OSError for other errors. The declaration leaves this header. Its definition in the matching source also has to go, which still needs a look.

One edge case: running out of temporary names must not read as EEXIST, so write_temporary reports EAGAIN, and atomic_write_file maps that back to EEXIST. Callers in ensure_dirs, load_config and ensure_agent switch to create_file_once. Tests should pin these down: an existing file is left untouched and the call returns false; a dangling link counts as present; no ".tmp-" file is left after any outcome; a fresh file holds exactly the data.